When a playing writer is stopped or replaced, the server's loop can stay blocked for up to a full second waiting for it to end. Stop, skip and switching effects should come back quickly, without harming the channel or the next writer's first frames.

Right now, kWriterGrace is 1000ms. A writer that is asked to stop and has not ended within that time is killed, and the server's loop waits the whole time. The old comment assumes a writer ends within a frame or two. In practice the writer leaves the channel within a frame or two, but the library then keeps it alive for about another second while it shuts down. So nearly every stop uses up the full grace, and that wait buys nothing. That tail is not worth blocking the loop for.

I don't want to add a separate "has it left the channel" check. Shortening the grace is enough, because a kill does no harm to the channel: the receiver answers a code no matter who stored it, and the next writer's first frames go out whole. 250ms still covers a frame or two with room to spare, and it matches kChannelWait. I'll rewrite the comment to explain the library's hold and why a kill is harmless. The tests for stop, a playlist moving on and no leftover child should still pass, and the stopped cube should still go dark. It's worth checking that replacing a writer now takes well under a second.